Deletion prompts across the app are inconsistent. Some, including removing a level in the QD form, use a separate "destructive" confirmation style, while other questions use the ordinary Yes/No prompt. Every delete or clear confirmation should use the same plain Yes/No question, so users see one consistent dialog.

Today `TfrmQD::confirmRemove` first refuses the walk-in level by showing `kMsgLevelWalkInNoDelete` and returning false. Otherwise it returns whatever `ui::askDestructive` answers for "您确定要删除当前的记录信息么？". That helper is the only reason this file includes `framework/widgets/Questions.h`. I'll call `ui::askYesNo` with the same text instead. It is already used elsewhere and probably lives in the `Messages.h` header that is already included, so the `Questions.h` include can go. The walk-in guard and the message text stay exactly as they are. The return value still means "user agreed", so `removeRow` and the callers of `confirmRemove` need no change.

The same swap has to happen in the other record forms, the time-range cleanup and the database tool's damaged-store prompt. I'll then grep for any remaining `askDestructive` or `Questions.h` users before dropping that header from the build. A test should pin down three things. The walk-in level still shows the error without asking. Answering No returns false and deletes nothing. Answering Yes returns true.